At 16 fps, a sprite sheet's JSON gives every frame a duration of 62 ms, so the animation drifts against real time and against the GIF exported from the same strip. The JSON also has no frame tag naming the animation and its frame range, which readers of this sheet format expect.

At 16 fps the sheet test expects every frame's duration to be 62, which is probably 1000/16 truncated from 62.5 ms. That error repeats on every frame, so the total falls behind the ideal time. The GIF path uses its own delay from Gif_Delay, so the two exports of one strip probably do not agree. I want both to share one timing. Each frame's ideal end time should be rounded to whole centiseconds, the only step a GIF delay can take, and each duration is the gap between consecutive ends. Rounding each frame on its own to 60 or 70 would still drift, which is why I accumulate instead. For seven frames at 16 fps, the frames at indices 1 and 5 come out at 70 and the rest at 60, so the total stays within one rounding of 7 × 62.5. The runner then passes the raw fps to Gif_Animation instead of a precomputed delay. Where the sheet and GIF writers share this helper still needs a look.

The sheet's meta also gains frameTags. For this test I expect a single entry: name "walk", from 0 to 6, direction "forward", even though loop is false. The indices count from 0 within the exported frames, not the strip. Where the name comes from needs checking against the fixture. The test should pin down the exact duration pattern and the exact frameTags JSON, so any drift or off-by-one shows up.